The fields of the solver's summary struct, and a few other aggregates in the solver (RunContext, the Stepper, the breakdown terms), use snake_case member names. Nearby types such as ResultsData and IterationStep already use PascalCase. The members should follow the PascalCase convention so the code reads consistently.

SolveDeflections walks back from station n to 0. At each station it works out the new W, takes the change from the old W, and updates three fields of SolveSummary: max_change, changed_stations and exceeding_stations. IterationStep and ResultsData already spell their members MaxChange, ChangedStations and BreakdownStation. So code like step.ChangedStations = summary.changed_stations mixes two naming styles in a single statement. I am renaming the SolveSummary fields to MaxChange, ChangedStations and ExceedingStations. I am not changing the counting logic in the loop.

This is a pure rename, so every reader of the struct has to move with it: the struct declaration, IterateStage, the Stepper in the stepping code, and the solver tests that check the counts. The same convention applies to RunContext's data and iteration_cap and to the Stepper's members. Those change in their own files, and any other uses will probably surface when compiling. No new test is needed. The existing test that counts changes and exceedances over the real stations only should keep passing with the new names.